The B-tree keeps two kinds of remembered insert position: the single insert hint and a small list of recently searched leaves with their bounds. The second mechanism has subtle validity rules. Its paths and bounds stand only while every change other than a non-splitting insert invalidates them, and every such path has to remember to clear them. That is a lot of state to keep correct for one access pattern. I want the tree to remember only the hint again. Inserts that miss the hint should search from the root, and the insert path should be simpler to audit.

Today an insert first checks the hint with FitHint. If the item falls outside it and this is not a bulk insert, FindInRecentLeaf walks FRecentLeaves looking for a leaf whose stored Low and High bounds strictly enclose the item. It reuses that leaf's path and does a LowerBound in it. Only if no recent leaf fits does it call FindInsertPath and then RememberLeaf, which recomputes the leaf's bounds from the separators on the path. The cache is trusted only while FRecentStamp equals ChangeStamp(). Insert clears it when the stamp has moved, clears it again after a split, and carries the stamp forward after a non-splitting insert.

The trouble is the invariant, not the speed. Correctness rests on the claim that nothing but a non-splitting insert touches inner nodes between two uses. Every other path (deletes, Undo, a split, re-reading another process's changes) has to bump the stamp past FRecentStamp. There is also a quirk: FindInRecentLeaf returns false outright on the first entry whose path length differs from FHeight, instead of skipping it. The whole thing serves one pattern, several interleaved ascending runs. I would rather pay a root search for that pattern than keep a second cache with its own bounds alive beside the hint.

So I drop the cache entirely rather than patching it. The other option would be to fold the bounds check into the hint, turning the hint into a list. That keeps the same invalidation burden, so it does not help. After this, Insert becomes: hint Inside means FPath = FHint; otherwise, unless on the right edge in bulk mode, FindInsertPath, returning 1 if the item is already present. The lookup of the gap's neighbours for a fresh hint stays as is. After a non-splitting insert, Insert still advances FPath.back().Pos and calls KeepHint. The else branch that cleared the leaves goes away. In the source file I remove FindInRecentLeaf and RememberLeaf and the includes algorithm, cstring and utility. I should check nothing else in that file still uses memcpy or std::move before dropping them. The header loses the declarations, the RecentLeaf struct, kRecentLeaves, FRecentLeaves and FRecentStamp. The comments that mention "hints" and recent leaves become singular.

One edge case is FindForInsert. Its comment says it leaves the hint for the next insert. I need to confirm it never relied on the recent leaves, which is probably so since it goes through KeepHint.

The existing insert-reuse test should keep its model checks: several runs at once, equal keys with rising record numbers, mixes with deletes and Undo, on small pages so nodes split often. Those runs now go through the root search, and the test must still agree with the ordered model. Only its header comment needs to stop promising the recent leaves.